When the editor goes down with an unsaved edit to a mission's sound list (the WAVE/snd.lst entries), the recovery copy does not carry that change. On the next start, restoring the mission brings back the old list, so the user's work is silently lost. The sound list should be kept with the recovered mission, restored with it, and named in the offer as "the sound list changed".

Recovery copies are judged by comparing the serialized mission (model::writeMission) against what the copy holds, and the restore offer lists what differs per row. The sound list comes from the game's WAVE/snd.lst rather than the mission file itself. So it probably is not part of what the recovery copy records or compares. An edit made through doc().setSounds then leaves nothing in the copy that restoration can use, and the offer row has no way to mention it. The fix probably has to touch the copy format, the logic that describes differences, and the restore path, so the restored document's sounds come from the copy and not from disk. A separate side file would be more awkward, since the copy already travels as one unit and should stay that way.

The test pins the behaviour end to end. It writes a mission plus a WAVE/snd.lst holding "a.wav", loads the mission, and checks the list was read. It sets a path with a backslash, "b\\c.wav", to make sure separators survive the round trip, then waits until the copy matches the mission and crashes the editor. It accepts the offer with RestoreButton. The one row it expects must end with "; the sound list changed", and the restored sounds must equal the edited list. Finally it marks the document saved and clears onDialog, so teardown does not trigger further prompts.